When a cloud service's reply hands us an address on a different host (a next page, an upload session, a download), the operation fails outright with "the service named … on another host". Some services legitimately point to other hosts. We want such addresses followed, but without our sign-in going along. If that host then refuses the unsigned request with 401 or 403, the user should be told plainly which origin refused it. Only addresses that are not http(s) URLs should still be rejected.

Today OnServiceHost accepts a handed address only when SameOrigin matches it against a single base URL. Anything else is logged as "on another host" and becomes the pending failure text, and the caller gives up. That is too strict in two ways. A service can have several hosts of its own; the business drive, for example, has a discovery host, a personal host and an endpoint named at sign-in. And a service may point to a foreign host that needs no bearer at all.

So I replace the yes/no answer with a three-way verdict, CheckHandedAddress. A URL that ServiceHosts owns is kOwnHost and gets the sign-in. Any other http or https URL is kOtherHost: it is sent without the sign-in and only logged at DEBUG. A URL with no scheme and host, or with some other scheme, is kNoAddress. That last case still logs at ERROR, sets a failure text and stops. Passing a ServiceHosts set rather than one base string lets each plugin list all its hosts. Callers change with it, as the listing loop now tracks signedIn, and every other caller of OnServiceHost probably needs the same look.

A 401 or 403 from an unsigned request is final, so UnsignedFailureText wraps the usual StatusFailureText with the origin. If the origin cannot be worked out it says "another host" instead. Any other status passes through unchanged. Tests should cover each verdict, including non-http schemes and unparsable URLs, and the exact wording for 401, for 403 and for any other status.